When a program changes a window class's cursor at run time with SetClassLongPtr(GCL_HCURSOR), the change does not reliably show. A button class's existing windows and those created afterwards should all display the new cursor, since programs rely on this for hover feedback.

In apply_common_style the class cursor from w->cls->wc.hCursor goes to the widget only from inside a block that also sets the palette and autoFillBackground. Whatever condition guards that block also decides whether the cursor is applied. A Button probably never enters it, so a cursor set on the class never reaches its later windows. I am moving the cursor assignment out of that block. It runs whenever w->cls exists and carries a cursor, which is what a run-time SetClassLong needs. I am not adding a separate cursor path for controls.

Windows that already exist before the call are a second case. The SetClassLongPtr handling for GCL_HCURSOR probably pushes the new cursor to them, but that still needs a look. The test makes one button, sets IDC_HAND on its class, and makes a second button. It expects Qt::PointingHandCursor on both widgets. It then resets the class cursor to 0 so the shared Button class does not carry the cursor into other tests.